While the pose refiner holds frames back, located progress does not move. A frame list adjusted as one window shows nothing until the end, then jumps. Progress should advance as each frame is taken in and finish once every frame is sent or skipped.

Today progress only moves in frameHandled, which counts a frame when it is sent or skipped and reports handled_ out of frame_count_. Frames the refiner takes in but keeps in its window don't count. When the announced count fits the first window, every frame waits until finishInput, so the bar sits at zero until then. Counting frames at take-in alone would reach 100% before anything is sent. So I count each frame twice, half when the refiner takes it in and half when it is sent or skipped, against a total of 2 × frame_count_, clamped with std::min. A skip bumps both counters, since it is taken and handled at once.

In locate I take the refiner's output first, count and report the take-in, then send. Nothing is reported when frame_count_ is not positive, as before. In SkipsFramesWithoutGpsOrCalibrationAndGoesOn, the expected value before finishInput moves from 0.6 to 0.8, with two frames held at half. The whole-window refinement test should see 0.5 just before finishInput.